Sign-in today lets anyone try wrong passwords without limit: a dozen wrong tries are each refused the same way, and the right password still works at once after them. That leaves nothing to slow down someone guessing. I want repeated wrong passwords for a user to earn a wait. The fifth wrong try should say so and ask for a one-second wait. During the wait even the right password should be turned away and not counted. Once the wait is over, the right password should sign in and the count should start again. The app tests should pin this down.

The present test, repeatedFailuresNeverLock, types twelve wrong passwords into Edit2 and clicks BitBtn2 each time. It expects twelve identical refused prompts, then types "gt" and expects Guest to be signed in. It deliberately pins down the behaviour I now want to end: failures never have any effect. The signIn data test also writes users straight into Pass with plain-text passwords through shop.exec. That no longer fits once Pass keeps password hashes and gains the owner, disabled, failed-count, wait and first-password columns. A raw insert of the plain text would never match, and it would leave the new columns empty.

For the users in signIn I use the fixture's addUser. It hashes the password and fills the new columns with sensible defaults, so the test keeps seeding O'Brien and the non-ASCII user without knowing the hash format. I could spell out the hash and the columns in each exec, but then every test would need to know the storage details. The count of Pass rows before and after stays a useful check that signing in adds no rows.

The replacement test, wrongPasswordsEarnAWait, needs to say exactly where the limit falls and what the user sees. Four wrong passwords give the plain refused text. The fifth gives the refused text followed by a blank line and "Too many wrong passwords: wait 1 second before the next try." Then the right password is tried during the wait. The dialog has to stay open, and the prompt names the user: "Too many wrong passwords for Guest: wait 1 second before the next try." Failed_Pass for Guest must still be 5, which shows the try was neither checked nor counted. This is the edge case that matters most: a correct password during the wait must not sneak through, and it must not push the count higher.

Finally I wait a little over the second with QTest::qWait(1100) and click again. The dialog should close and mainForm->userName() should be Guest. Failed_Pass should be back to 0. Waiting in real time is acceptable here because the first wait is only one second. Longer waits after later failures would need a different approach, and I won't test them here.